Reading a workbook today only gives read-only snapshots of its sheets: the cells, their values and formulas, and the merged ranges. A book that someone wants to edit and write back also needs what it models beyond the cells. That means row and column sizes, default sizes and comments. Without them, opening and saving a workbook loses them. We want a way to load a workbook's sheets as writable sheets that carry those sizes and comments.

Column entries need a limit of their own, because a small part can describe a whole grid's worth of hidden columns and a workbook can hold thousands of such parts. Crossing the limit should fail the same way whichever sheet happens to reach it first.

The worksheet reader is driven by a `WorkbookContext`. That context holds the shared strings, styles and date system, plus a `FormulaCopies` pointer. `FormulaCopies` is an atomic total of shared-formula copy bytes, shared by all sheets read at once, that throws once it passes `max_formula_size`. `read_worksheet` always seals the cells into a snapshot and skips `col`, `sheetFormatPr` and row size attributes entirely.

A writable book needs those elements read, and its cells filed one by one from the heap rather than sealed, since they will be replaced individually. I'll add a `for_book` flag to the context, so there is one parse path with a branch at the end and no second handler.

Column entries need the same treatment formula copies already get: one cross-sheet atomic count with a limit. The same danger applies, where a short part fans out into a great deal of data, multiplied across many parts. Rather than writing a second near-copy of `FormulaCopies`, I'll generalize it into a `CountLimit` that carries its limit and a function making the error message. Two factories, `formula_copies_limit` and `column_entries_limit`, build the two instances, so the message texts live beside their limits.

The error must depend only on the workbook, not on thread scheduling. Since the total only grows, whether it ends past the limit is fixed regardless of order; which sheet throws is not, and the comment should say so. `CopyCounter` just changes its pointer type. The context gains a `column_entries` pointer, where none means no limit.

The workbook reader has to build both counters, set `for_book` from the options, and read comments parts for a book. The doc comment on `read_worksheet` should mention the writable mode.

Tests should cover several things:
- snapshots are unchanged when `for_book` is off;
- sizes and comments come through when it is on;
- a malformed or out-of-order `col` range fails naming the part;
- many sheets whose column entries together pass the limit fail regardless of read order;
- the formula-copy limit still fires with its old message.